Every blend's critical point, and its bubble and dew curve nodes, are solved from scratch the first time a process asks for them. That costs time on the first use of each blend. Since the blends are fixed, the results should instead come from values computed ahead of time, and they must agree with what the solvers give. A fresh solve should still be possible for checking them.

Right now `critical(m)` runs `findCritical` inside `std::call_once`. If that finds no root it falls back to the reducing point from `reducing(m, m.z)`, then computes `p` from `evaluate` and stores the result in `m.critical`. The curve builder works the same way and walks node by node from `Tmin` up to the critical temperature. All of this repeats in every process. I will pull the solver body out into `solveCritical`, a public function that returns a `Model::Critical`, so a build step and a test can both call it directly. `critical` then looks up `blendTable(m.data->name)`, takes the table's critical point if there is one, and solves only when there isn't. The header comment and declaration need to reflect this.

Curves follow the same pattern. `buildCurves` becomes a public `solveCurves` that fills vectors passed in by the caller, and `curveNodes` copies from the table when one exists. A blend with no table still takes the old path. The test should solve every blend afresh and compare it with its table to 1e-10. It should also check that `critical(m)` returns exactly the table's values.